The readout font code reads a font's text metrics in two places, and each spells out the same routine by hand: select the font into the context, ask for its metrics, restore the old object, and fall back when the query fails. One place checks whether the 12-pixel MS Sans Serif really comes out 13 tall. The other finds the readout font's ascent. This duplication makes the code longer and harder to follow than it needs to be. I'd like it tidied so the routine lives in one place. Font choice and ascent must stay exactly as they are.

Right now makeReadoutFont selects the MS Sans Serif font into the context and calls GetTextMetricsA. It sets madeFor only if the call succeeds and tmHeight is 13, restores the old object, and then either returns the font or deletes it and falls back to Tahoma at -11 times k. Separately, ascentOf does the same select, query and restore dance and returns tmAscent, or 0 on failure. makeSurfaces uses it to set readoutAscent. The two bodies differ only in which field they read and how they handle failure.

I'll fold both into one static helper that zero-initialises a TEXTMETRICA, selects the font, queries, restores, and returns the whole struct. I'll define it above makeReadoutFont so both callers can see it. Returning the struct, rather than writing a helper for each field, keeps it general. Zero-initialising covers the failure path without an explicit success check. If GetTextMetricsA fails, tmHeight is 0, so the comparison with 13 is false and we fall back to Tahoma as before. tmAscent is 0, which matches what ascentOf returned on failure. This relies on a failed GetTextMetricsA leaving the struct untouched, which is probably how it behaves. ascentOf then goes away. Its only caller here becomes metricsOf(backBuffer, readoutFont).tmAscent, but I should check nothing else in the project calls ascentOf. The old object is still restored before the small font is returned or deleted, so DeleteObject never hits a selected font.

There's nothing to add elsewhere for this. It's the same kind of tidying as having endPick read the pointer's pixel through a shared routine. For tests, I'd pin down that at k of 1 the MS Sans Serif font is kept only when its height is 13, and that otherwise and for larger k Tahoma is created. readoutAscent should keep its earlier value, including 0 when metrics cannot be had.